The benchmark report's idle-CPU columns currently show the editor window's and the empty window's idle CPU each minus the no-window baseline. That subtraction is misleading. Without an editor, the plug-in's framework runs its own message thread. With an editor, it rides the host's run loop. So the no-window run is not a like-for-like baseline, and the differences can mislead or even go negative. The report should show the absolute idle CPU for each case, with the header explaining why, so readers compare figures that mean what they say.

In `run`, each row currently computes `editorCost = r.editorIdle - r.noWindowIdle` and `emptyCost = r.emptyIdle - r.noWindowIdle`. It prints those two, their ratio via `ratio (editorCost, emptyCost, 0.02)`, and then the no-window figure in parentheses. The header text says idle CPU is measured "above the same with no window". The assumption behind that is that the no-window run is the same process minus the window. It isn't. With no editor open, the plug-in's framework spins up its own message thread. Once an editor exists, that work moves onto the host's run loop. So the baseline carries costs that vanish in the windowed case, and subtracting it understates the editor's cost or produces meaningless negatives. The ratio of two such differences inherits the distortion.

I could try to correct the baseline instead, for example by measuring a no-window case that forces the host run loop. That needs a different measurement setup, and it is a separate decision. The honest minimal fix is to print `r.editorIdle` and `r.emptyIdle` directly. The ratio then compares those absolute values, with the same 0.02 threshold for n/a. `r.noWindowIdle` stays in its parenthesised column as context rather than as something subtracted. The column layout and format specifiers stay unchanged, so the table widths hold.

The header prose needs rewriting. It should say the idle figure covers the editor or the empty window open, and also no window at all. It should explain the message-thread versus host-run-loop difference, so nobody re-derives the subtraction by eye. I'll keep the existing printf arguments in the same order, since the count of %-specifiers doesn't change. Any column header strings printed elsewhere that say "cost" or "above no window" probably need a look too. A check should confirm the idle columns are now non-negative absolute values, and that the ratio uses them.